Several source and test files have drifted from the project's clang-format style. Long calls, initializer lists, stream chains, conditions and ternaries are wrapped by hand in ways the formatter would lay out differently. Each later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The files should match what the formatter produces, with no change in behaviour. This matters most for adjacent string literals whose split is meaningful, such as a hex escape followed by text, because they must come out exactly as they are today.

The embedded companion tests build argument lists for `runCompanion` and `ejecutarMidiendoMemoria` as braced lists of `QStringLiteral`s. They were wrapped by hand: some break straight after the opening parenthesis, others fit the items under the first argument. The same is true of the `EXPECT_LT` message chain, the `texto +=` concatenation inside the bulk-insert loop, and the `EXPECT_TRUE(...) << r.err.toStdString()` line that runs past the column limit. None of this changes what the code does. It differs only from what clang-format produces with the project's settings. Probably these lines were edited and never reformatted.

Hand-correcting each spot would be slow and easy to get wrong, because I would be guessing the formatter's choices. Wrapping regions in `// clang-format off` would hide the drift without fixing it. Loosening the style configuration to accept both layouts would weaken the rule for everyone. The simplest option is to run the configured formatter over the affected files and accept its output. The companion test file is one of them. The keyword-detection helper with `palabrasQueEscriben` and `empiezaPalabra`, the `DB_Dll` query code, the reconnection test helper, and the shared-lines test are affected in the same way.

I need to watch the places where a layout change could touch meaning. The main one is adjacent string literals. In the shared-lines test, `"\xEF\xBB\xBF" "año..."` and `"se\xC3\xB1" "al\n"` are deliberately split. A hex escape swallows any following hex digits, and `a` is a hex digit, so merging them into one literal would change the bytes, or fail to compile. The formatter puts the pieces on separate lines but leaves them as separate literals, and that is acceptable. I will check that none of those pairs gets joined. The ternary in `AbrirRecordset` that picks between `*trasPerdida` and `TratamientoErrores(...)`, and the `&&` chains in `puedeModificarDatos` and `avisoDeResultadoDesconocido`, only change how they wrap. Their operands and precedence stay the same.

The `palabrasQueEscriben` list gets wider column alignment, because `OPENROWSET` and `OPENDATASOURCE` set the width. That is the formatter's own choice and does not affect the keywords. The `QStringList` concatenations like `otra + QStringList{...}` keep the same elements in the same order. The error-message texts the tests look for, such as the GO syntax error at line 4 and the open-transaction notice, must stay byte for byte the same. They stay on the lines they are on now.

Apart from running the formatter, nothing else needs editing. No behaviour or API changes, so callers and build files stay as they are. I should make sure I use the same clang-format version the project's configuration expects. A different version can produce slightly different wrapping and make the churn return on the next run.

No new test is needed, since the goal is identical behaviour. The existing suites should be rerun to confirm it. The shared-lines tests check exact decoded text, so they will catch a merged hex literal. The companion tests check exit codes and output text, so they will catch a changed argument list. Running the formatter a second time over the same files should produce no further changes, which shows the tree now matches the style.